Formatting timestamps with a resolved date-time format runs a generic per-field step loop for every value. This is true even for the most common layouts: year-month-day, optionally followed by hour, minute, second and milliseconds. Those layouts should take a faster path that produces exactly the same text as timestamp_to_char. Bulk date formatting is hot, and these formats dominate real use.

Right now applyDateTimeFormatPlan copies the template cell into the output. It then walks plan.steps and, for each step, computes a field value through planFieldValue and writes its digits. Meridian steps are special-cased. That branchy loop is paid per value even when the format is just the plain date or datetime fields in natural order. I want the plan builder to recognise that case. It applies when the plan has fixed positions and the steps are exactly year(4), month(2), day(2), then optionally hour, minute, second(2) and msec(3). The step count must be 3, 6 or 7. I'll record that count in the plan, with 0 meaning "not plain". The apply function then writes those fields straight from the digit-pair table without the loop. Literals around the fields still come from the template. Reordering the Field enum so the plain fields come first lets the apply function read them from one table per value.

The test needs to pin down several cases. Plain detection must tolerate quoted literals in front, as in {34,'d',34,4,11,15}, giving 3. Six and seven fields give 6 and 7. A format with a trailing duplicate year, or one with hour in place of day such as Format{4,'-',11,' ',18}, must give 0 even though it has fixed positions. I'll also add both new formats to the writer-equivalence list, so the fast path's text is checked against timestamp_to_char. The existing fallback for milliseconds above 999 stays in front of the fast path.